The shared-database tests that run several pollers against one database are exercised only against SQLite today. Deployments also point pollers at PostgreSQL, and the coordination the tests check (each meter read exactly once, a dead poller's lease being taken over) depends on how the database behaves. A PostgreSQL-specific bug would go unnoticed. The same parameterised tests should also run against a real, empty PostgreSQL database per test, and the test helper should let a test query that database directly. When PostgreSQL cannot be provided, the run should fail rather than silently skip.

Right now the test-support header defines a `SharedDatabase` interface with a single implementation, `SqliteDatabase`. It gives each test a file inside its scratch directory, a URL for the programs under test, and a `Query` helper. `DatabaseKinds()` returns only the SQLite entry. Its comment says `fresh` may return nothing when a kind is unavailable. The `SharedPollers` fixture respects that with a `GTEST_SKIP`, but no kind ever actually returns null, so the skip path is dead.

I am adding a `PostgresDatabase` that gets its URL from `TemporaryPostgres::Shared().NewDatabaseUrl()`. That way every test gets its own empty database on one server per test process, and no server is started per test. I need to check that `support/postgres_server.h` provides exactly that and throws if no server can be started. I want failure, not a skip, so a missing PostgreSQL shows up as a failure. That means I drop the "none when unavailable" wording and remove the null check from the fixture. I also considered letting `fresh` return null for PostgreSQL. I rejected it because it would quietly hide the very coverage this is meant to add.

`Query` opens a fresh libpq connection on each call, so there is no connection state to keep tidy between tests. On a bad connection it throws with `PQerrorMessage`. It accepts both `PGRES_TUPLES_OK` and `PGRES_COMMAND_OK`, so DDL and updates work as well as selects. It takes the error text before clearing the result and closing the connection, and only after that does it throw with the SQL prepended. Values come through `PQgetvalue` as text, which matches the strings the SQLite helper returns. A NULL becomes an empty string, which is probably fine for these tests.

Now the lambdas return two concrete types, and both get an explicit `std::unique_ptr<SharedDatabase>` return type, although neither needs one to fit the `std::function`. The build has to link libpq for the test target, and that still needs a look. The existing `SharedPollers` tests are the check: every case, including the killed-poller lease takeover, has to pass unchanged under the "PostgreSQL" parameter as well as under SQLite.